Labels across the app use Qt's default automatic text format. Any string that happens to look like HTML, such as a file name, tool output or error message, can be drawn as formatted rich text instead of the literal characters. Every ordinary label, including those in the resize panel, should show its text exactly as given, so that what users see always matches the real data.

Right now the resize panel builds its "×" separator, the "비율 유지" caption and the letterbox explanation as plain QLabel objects, and many other widgets do the same. Examples are the toolbar title, section headers, settings rows, the run-status message and the queue activity text. QLabel defaults to Qt::AutoText, so whether a string is shown literally depends on what it contains. That is fragile for labels that later receive dynamic text through setText. I could call setTextFormat(Qt::PlainText) at every construction site, but that is easy to forget on the next label someone adds. Instead I'll add a small common PlainLabel, a QLabel subclass that fixes the plain-text format in its constructor. Each site then only swaps the class it instantiates.

Because it subclasses QLabel, members typed as QLabel* and calls such as setProperty("role"), setObjectName, setWordWrap, setAlignment and setTextInteractionFlags should keep working unchanged. Labels created empty and filled in later, like _message, _title, _detail and the status placeholders, are the main reason the format has to be set at construction. The swap also touches TimeInput, MainWindow, SidebarBottom, UnitLineEdit, ActionMessage, MainToolBar, SectionHeader, SettingsRow, EmptyState, EditRunStatus and QueueActivityLine, and each needs the new include. A test should check that the label's textFormat() is Qt::PlainText, and that markup-like text set after construction is kept verbatim rather than rendered.